A recursive column-from-directory search reads every directory twice: once to write the directory's matching entries and once more to find its sub-directories. On large trees or slow and network drives this doubles the directory-reading work. It can also give an inconsistent result if a directory's contents change between the two reads. Each directory should be read once per search. The rows written, their order, link-loop skipping, the row limit and cancellation should all behave as they do now.

Today `Run` enters the start directory and calls `SearchDirectory`. In a recursive search it then calls `SearchSubdirectories`. `SearchDirectory` calls `ListDirectory` and writes matching entries. `SearchSubdirectories` calls `ListDirectory` on the same path again, and for each non-hidden sub-directory that `Enter` accepts it calls both functions again. So every visited directory is listed twice. I want one listing per directory. `SearchDirectory` will keep its entries in a local vector, write the matches from it, and then, only when `search.recursive` is set, walk the same vector and recurse into each entered sub-directory. `SearchSubdirectories` goes away, along with its declaration in the header. The header comment on `SearchDirectory` should then describe the recursion. `Run` calls `SearchDirectory` alone.

One trap is the `kDirectoryOnly` case. It currently returns after writing once, which used to be harmless because the sub-directory walk was a separate call. If it stays a return, recursion would be skipped, so it must become a break out of the matching loop. The return on reaching `kColumnRowLimit` can stay. Once the limit is hit, nothing more can be written, and the recursion loop probably stops on `Stopped()` anyway, though that is worth a look. Output order stays depth-first pre-order: a directory's own matches come first, then each sub-directory in listing order, exactly as the two-call form produced.

A test should run a recursive search over a small nested tree and check the rows and their order. It should cover `kDirectoryOnly` and confirm that sub-directories are still searched. It should also confirm that `ListDirectory` runs once per directory, if that can be observed, and that a link loop rejected by `Enter` is still skipped.